Checking an imported sheet of servicemen or orders becomes slow when the sheet is very wide. Sheets can have thousands of columns, and the check keeps working out again where each kind of column sits, once for every row. The check should stay quick on wide sheets. It should still use the first column of each kind and treat a missing column exactly as it does now.

In both `checkServicemen` and `checkOrders`, `at` is a lambda that calls `matching.indexOf(c)` on every lookup. The comment I am adding says every row asks, so the position of a column kind is recomputed per row. `indexOf` is probably a linear search through `matching.columns`. On a sheet thousands of columns wide, that makes the cost grow with the number of rows times the number of columns, just to get positions that never change during a check. The simplest fix is to compute the positions once per check. I use a small `Places` class that builds a fixed array indexed by `Column`, filled with -1. It walks `matching.columns` from the end so that the first position of each kind wins. The `operator()` keeps the `at(Column::...)` call sites unchanged.

A hash map would also work, but `Column` is a small enum and a plain array is cheaper. The array is sized up to `Column::LiftDate`, so I need to confirm that it really is the last enumerator. Every value that can appear in `matching.columns` must also fall inside that range. I also need to confirm that `indexOf` returns -1 for an absent column, so that unmatched columns behave the same as before. A test should cover three things: a sheet where one kind appears twice resolves to the first position, a missing column still reads as absent, and a wide sheet checks as before.